The Python package's Effect has to settle its settings and its mix exactly as a command-line render does. That covers "1 Time" with units, the longest-line refusal, fitting "Max Delay(s)", the delay warnings and notes, and the --dry/--wet/--gain levels. Today that logic lives inside the render planning and depends on the whole Options. Effect cannot reach it without duplicating it, and a duplicate would drift.

PlanRender currently settles job.settings inline. It calls ApplyDelayUnits, then ViewEffect. If there is a view, it calls CheckLongestLine on the "1 Time" setting and FitMaxDelay, re-views, and appends DelayWarnings and PlainDelayNote to plan.warnings and plan.notes. MixOption builds the Mix straight from Options. Neither step can be used without building a full Options. I want the Python Effect to go through the same code, so I'll lift each step into a function of plain inputs, declare both in the header, and have PlanRender call them. The first takes the settings, pins, rate and allow_unsafe, writes into caller-owned warning and note vectors, and returns the optional view. The second takes the three level strings. I'm not moving Options itself into the package, because its render-only fields mean nothing there.

The error text must stay the same. The option names "--dry", "--wet" and "--gain" are still passed to Gain, so Failure messages do not change. When a module lacks the early-reflection pins, the view is null and the function returns right after ViewEffect, which matches the old branch. A test should check that a render's warnings, notes, settled settings and mix are unchanged. It should also check that a too-long "1 Time" is still refused unless allow_unsafe is set.